The SelectionList test stops the simulation through a bench helper, which may not match the program's real shutdown order: the run ends first, then components stop. The test should follow that order, so the output count check reflects what users get. The dialog test should also stop depending on the combo caption text.

The output test drives the component through the bench, then calls b.Bench.Stop() and checks that c.OutputCount is still 5. What I care about is the state after the program ends a run, and there the running flag is cleared before components get their stop call. I don't want to rely on the helper's order, so I set SimRunning to false and call c.SimStop() directly, with a comment saying this copies the program's order. The OutputCount check after that stays as it is, and the empty-list case after it should still write index 0, never -1. The companion hex selector test now calls b.Bench.Stop() before SetOutputCount(4) and the round trip. I probably need to check that other tests which change outputs after running also stop first.

In the dialog test, the check that the first prop's Caption equals "Output" is brittle. The test is about choosing analog or digital through the combo. The caption probably isn't part of that behaviour, so I drop the check. I keep the dynamic_cast guard, setCurrentIndex(1) and the OK click, so the test still confirms that the first prop is a combo and that picking the second entry gives the analog choice.